Building the centroid projection inside the coded-centroid copy is slow when there are many lists or the dimension is high, and that cost is paid every time the copy is made. The projection should be much cheaper to build, while staying the same on every machine and keeping its error bounds rigorous. That includes bounds for very small or very large centroids, where tiny subnormal values can appear. The query-side error bound should stay valid under the same conditions. The benchmark should also report how long making the coded copy takes, so the cost stays visible.

Today `project_centroids` builds a centred, evenly spread sample of up to `kProjectionSample` centroids as a double `MatrixD`. It runs two passes of subspace iteration with Eigen double products and rounds the directions to f32. It then bounds their non-orthogonality through the Gram matrix. Finally it walks every centroid in a scalar double loop, accumulating k coordinates per dimension and the centroid's norm as it goes. Finiteness and `max_norm` come out of that last loop. So a bad or oversized centroid is only discovered after all the work is done.

The cost sits in that final loop, roughly nlist·d·k scalar double operations, and in the double products of the iteration. The project already has f32 kernels: `blas::sgemm_a_bt`, whose result bits depend only on the shapes. Using it keeps results identical across machines and makes the heavy parts one matrix product each: Y = A Q, (Aᵀ Y)ᵀ formed as Yᵀ against Aᵀ, the captured check, and every list's coordinates. I keep the orthonormalisation in double via `orthonormal_columns`, since any orthonormal-enough directions give valid bounds. The iteration only needs to find most of the spread. Staying with Eigen in float would give up that determinism, and staying in double keeps the cost.

Going to f32 brings range problems. A centred sample of tiny centroids could underflow and a huge one overflow. So I scale the sample by the inverse of its largest absolute deviation from the mean, which leaves the directions unchanged. If that deviation is not positive, every sampled centroid is identical and I give up. `spread` and `captured` are now sums of squares of f32 values, accumulated in double. The stored directions are exactly q rounded to f32, held in `qt`, and the Gram bound is computed on those values read back in double, as before. I also correct its comment to say Vᵀ V.

The coordinate error bound has to change, because coordinates are now f32 sums of d products in an unknown order. Each coordinate lies within 2(d+2)u of Σ|c_t v_t| ≤ stretch·|c|. Across k coordinates that gives a sqrt(k) factor. Subnormal products and sums round absolutely, by up to 2^-150 each, so the absolute term must scale with d too. The old flat 1e-44 is only a few multiples of 2^-149 and can fall short for large d. The bound needs `max_norm` before the coordinates exist, so I compute each centroid's norm in double up front. That same pass rejects non-finite data and norms over `kProjectionMaxNorm` before any work is spent. The coordinates themselves are still checked for finiteness. `query_error` has the same flaw, so it gets the same per-term subnormal allowance inside the sqrt(k)·2(d+2) factor.

Other things to check. Callers of `distance_error` and anything combining `centroid_error` with `query_error` probably assume these are per-coordinate or per-vector totals, and that needs a look. The new include of the blas header must be available here. The benchmark should time `code_centroids` so the gain can be seen.

Tests should pin down several things. For random centroids and queries, the exact projected distances lie within the reported errors. That should hold at ordinary scales, at very small scales where subnormals appear, and near `kProjectionMaxNorm`. Two builds give bit-identical `basis_t` and `projected`. Non-finite centroids, oversized norms and all-equal samples leave `usable` false. Padding lists keep an infinite `projected_norm`. `captured` stays close to its former value on well-spread data.